The scripted test messenger only declares its answering and text-collecting behaviour, so every test target that uses it also has to build and link a separate source file. It should work from its header alone, so any test can include it and get the full scripted behaviour.

Today the scripted messenger declares show() and texts() but defines them elsewhere. Any test executable that includes the header without also compiling that definition fails to link. The header also uses QStringList in the texts() signature while including only QList, so it relies on a transitive include. I'll define both functions inline in the class and include QStringList directly. The unused parent parameter can stay unnamed.

show() records every request in m_shown and returns the next scripted answer if one is queued. With no script, it returns Cancel when the default button is Second, unless the buttons are plain Ok. Otherwise it returns Retry for RetryCancel and Ok for everything else. texts() collects each shown request's text in order. If a separate definition still exists, it needs a look and probably has to go to avoid duplicate symbols. Tests should pin down the scripted order and this fallback for each button set.